Two toolbar widgets, WhiteBoardTopWidget and CbackgroundWidget, set up their QMenuButton controls the same way. Each declares its own local struct and table of button, toggle flag, normal icon and active icon. A loop then writes m_bCheckable directly and calls the icon setters and setNormalState in a fixed order. The sequence is duplicated, and it reaches into the button's public member. Configuring a button's look should be one clear operation owned by QMenuButton. The buttons must end up exactly as they do today.

Today initControls in WhiteBoardTopWidget builds a local Look struct and an array of six entries: mute, camera, manager, draw, volume and close. A loop over that array sets m_bCheckable, setNormalIcon, setActiveIcon and then setNormalState. CbackgroundWidget::initConnections repeats the same pattern under a struct named Icons. Each widget carries a private copy of knowledge that belongs to QMenuButton: that the checkable flag and both icons must be set before the normal state is shown. The widgets also write m_bCheckable directly.

I'll give QMenuButton one method, setLook(checkable, normalIcon, activeIcon), that does those four steps in the current order, with a short comment in the header. Each widget then makes one call per button. I could keep the tables and only swap the loop body for setLook. But once configuring a button is a single call, the struct and the array are just ceremony, and direct calls read more plainly. The order matters: setNormalState must come after the icons are set so it shows the new normal icon. Keeping that inside setLook means callers can't get it wrong.

The later calls stay as they are and must still run after the looks are set: m_closeBtn->setActiveState() in WhiteBoardTopWidget and Button_Close->setActiveState() in CbackgroundWidget. Each button's flag and icon strings must carry over exactly, including manager and draw being non-checkable. The volume button also keeps its own icon source in each widget, a resource path in one and toolbarImage in the other. Other code may still write m_bCheckable directly, which is worth a look. A test should check that after setLook the button's checkable flag matches, and that the shown icon is the normal one.